Signing out and switching role on the account screen carry on as if all went well, even when the device fails to forget the student's name or the role. The next start then greets the old student or routes by the old role. The user should be told the step failed and stay on the account page.

Today confirmAndSignOut calls clearCurrentStudentName() and then goes to the welcome page through RootReset::toWelcome(). switchRole calls AppRole::clear() and then pushes RoleChoiceScreen. Both ignore whether the local write worked. That is now detectable: clearCurrentStudentName and AppRole::clear must return something testable as a bool, which I need to confirm. So a failed write leaves a device whose next start contradicts what the user just saw. I'll check each result. On failure I show a snackbar through SnackBarHost::of and return early, so the page stays as it is and nothing navigates. For sign-out, the account is already signed out on the backend by then, so the message says exactly that, and the snackbar is only shown while `shown` is still alive.

I'm not retrying silently or navigating anyway, because the user needs to know the device state is stale. The update-dialog path follows the same rule elsewhere. Tests should use FailingWrites to cover two cases. First, switching role keeps the screen current, keeps the route count, keeps the "student" role, and shows the exact text. Second, sign-out leaves no current user, keeps the page and the name "Ama", and shows its message.